When the receiver enumeration leaves a USB receiver out, the user is never told why. A receiver that cannot be opened because of missing permissions, or because another program holds it, disappears without a word. When two receivers share a unit id, one of them quietly replaces the other. We want each of these cases reported in plain language. The report should name the path, give the reason, and say which receiver is used. For permission problems it should point to the README section "USB receivers". Without this, users cannot tell why a receiver is missing.

Today EnumerateReceivers walks the listed paths and builds a UsbLink_t for each one. It fills a map keyed by unit id. When opening fails, UsbLink_t throws a plain Exception_t with code 47 and drops the errno that OpenUsbReceiver reported. EnumerateReceivers catches everything except FutureApi_t with a bare catch-all and leaves the receiver out. When two paths return the same unit id, found[unitId] just overwrites the earlier entry. Both outcomes are invisible.

I'll make UsbLink_t throw a CannotOpen_t that carries the errno. Enumeration can then catch that type on its own, and any other failure, such as a device that does not answer as a receiver, still falls to the silent catch-all. A helper, CannotOpenText, turns path and errno into one sentence. EACCES and EPERM become "permission denied" with the README pointer, EBUSY says another program holds it, and anything else uses os::ErrorText. Before overwriting a map entry, I check whether that unit id is already there and report both paths and which one wins; the later one still wins. EnumerateReceivers takes an optional report callback so tests can collect the messages. When no callback is passed, it prints to stderr with a "Picora: " prefix, so existing callers still tell the user something. Callers and the header declaration still need a look.

The tests should pin down the exact text in three places. The duplicate-id message should name both folder paths, and b should be the one used. Holding c open in the test should produce the busy message, while the silent receiver produces no message at all. CannotOpenText should be checked directly for EACCES and for a default errno like ENODEV.